Plan-change notifications always go to the main window, even when the meter panel is open. The panel therefore misses plan switches until something else repaints it or ends a boost. When the panel exists it should receive the plan-change message first and then pass it on to the main window.

Right now `WindowModeUi::PlanChangeTarget` returns `g_hMainWnd` unconditionally. A comment above it says the meter panel takes the message once it exists. That was fine while no panel was ever created. Now `InitInstance` creates the panel when `ui::PanelConfigured()` is true, and other handlers already reach it through `meter::MeterPanelWindow()`. So the plan-change routing should follow the same pattern. I ask `meter::MeterPanelWindow()` for the handle and return it when it is non-null. Otherwise I fall back to `g_hMainWnd`.

I don't also check `IsWindowVisible`, as the tray menu code does for its anchor. A hidden panel still needs to learn about the plan so it is current when shown again. The main window still has to react, and that depends on the panel's window procedure handing the message on to it. I still need to confirm that forwarding, so nothing is lost or handled twice.

A test should cover both cases. With no panel, the target must be the main window. With a panel, the target must be the panel, and the main window must still see the change.